A branch package that arrives cut short is still partly received at the head office. For example, a package with no LOG.DAT goes through without error, and the run still processes the tables. The head office should accept a package only if it holds every file its CONTROL.DAT declares: each table with a section, and LOG.DAT when any table is named. Otherwise it should record nothing, say which files are missing, write that to the error log and leave the request pending. A CONTROL.DAT that names no table is a legitimate empty send. This matters because half a package produces partial data that the branch's next answer cannot cleanly repair.

Today the reception tests accept a package without LOG.DAT as a normal receipt. The run has no error, goes through the ticked table, and writes no log rows. An archive with no control files is already retried and ends with ErrorEnProceso set and nothing recorded. However, nothing says why, and nothing marks the failure as an incomplete package rather than any other error. So a transfer that stopped partway can feed the process a subset of what the branch sent. The rows that did arrive land, and the rest are lost or duplicated when the branch answers again.

I want the package checked against its own CONTROL.DAT before anything is written. The required set is LOG.DAT whenever a section names a table, plus one file per table that has a section. I considered receiving what is present and skipping missing tables, as the current no-LOG.DAT behaviour suggests. I reject it because the request then cannot be kept open honestly, and a partial set cannot be reconciled later. Refusing the whole package keeps ErrorEnProceso set so the caller leaves the request open. The branch's next answer then delivers every row exactly once. I also want the failure flagged on the state as PaqueteIncompleto, so callers can report it as a failed download.

The edge cases come from how peers actually write packages. Names can arrive in any case, such as CONTROL.DAT, log.DAT or ta_paises.dat. A section's name can have blanks around it. An empty table file still counts as present. A table with two sections needs one file. The accounts' sections, such as ESP_MA_CUENTAS, need their own file like any other table. A CONTROL.DAT made of only the seven header lines is an empty send. It must be received, with one reception header and no error. When files are missing, the reason uses the singular for one and the plural for several. The list starts with LOG.DAT and then follows the tables in the order the control names them. The message reads as "el paquete <path> está incompleto: falta(n) …".

Other tests have to change with this. The hostile-entries test relied on a lone Log.dat landing. It now needs a Control.dat and a TA_PAISES.dat so that its safe entries still form a whole package and "Descomprimir correcto" holds. The everything-ticked test needs a TA_PAISES.dat for the same reason. The archive-without-control-files case now expects an OK box to be answered. It also expects a final "Paquete incompleto: no se recibió nada" after the three retries, PaqueteIncompleto set, and a reason naming CONTROL.DAT.

The new test should be table-driven. It resets the fixture for each case and installs a Mensajes hook that fails on any unexpected box. For received cases, it checks that there is no error, exactly one header, and TA_PAISES as the first call. For refused cases, it checks the full reason text and exactly one box reading the reason plus "; no se recibió nada". It checks that the error log gained the missing names, measured from the log's size before the run. It also checks that there are no calls, log rows, headers or sheets shown.

Elsewhere, the callers' reporting probably needs to follow this new reason. The pending-requests and damaged-packages tests already expect the package path and the "queda pendiente" wording. I still need to look at how those callers consume the reason.